The test helper that reads a connection's queues from /proc/net/tcp sometimes fails to find a connection that is plainly there, because the table is read in pieces while other sockets come and go. Tests also need two new checks: whether everything a client sent has reached the server's socket, and how many bytes wait there unread. These let them confirm that bytes sent ahead are left unread rather than counted in the budget.

Today `queues` reads /proc/net/tcp once and counts matching lines, returning true only when the count is exactly two. While the table is read, sockets open and close, so a line can be missed or read twice. A missed line makes the check fail for a connection that exists. A line read twice pushes the count to three, which also fails even though both ends were found. I want to record a flag for each end instead of counting. A duplicate then does no harm, because it carries the same figures. I will move a single pass into a static `read_queues` and have `queues` try it up to 20 times, which covers a missed line. I prefer this over buffering the whole file, since the kernel serves it in pieces anyway.

On top of that I am adding `peer_has_received`, which is true when my send queue is empty. I am also adding `peer_unread`, which returns the server's receive queue, or nullopt when the connection is not found. Both need declarations and an `<optional>` include in the header. The tests that change use them to pin down two things. Bytes of a next request sent ahead, more than a read's worth, should sit unread in the server's socket, and the unread count should equal exactly what was sent. Over a second, that count should never shrink below what was sent after the call.